Product and stock imports open a workbook and take in every cell of the first sheet, even though each import only looks at a handful of columns and stops at the first row without a name or id. A sheet with stray content far below the list, or in unrelated columns, costs time and memory for nothing. Callers should be able to say which rows and columns they use and which column ends the list, so that only those cells are read and reading stops there. This should behave the same for .xlsx and .xls files.

Today `WorkbookReader::open` takes a file name and which sheet to use, then keeps every cell it finds. `TcpImportFrm::runImport` and the stock import hand the reader to their own row loops, which already know their first row, their columns and that the list ends at the first blank name or id. Those loops probably stop on their own, but the reader has already parsed and stored the whole sheet by then. That is where the waste sits, so the limit belongs in the reader and not in the callers.

I want `open` to take a third argument that describes a range: a first and last row, a set of columns, and a stop column with the row from which the stop applies. A default-constructed range means "everything", so the existing two-argument behaviour stays the same. Cells outside the range simply read blank through `text`. Callers keep asking for whatever cell they like and get an empty answer, so their code needs no other change. `TcpImportFrm` builds its range from `importLayout()`, with its product-name column as the stop column. The stock import uses the id column as its stop column. It also keeps columns 1, 2 and 5 and starts at row 1 by default, because `checkOwnHeader` reads the titles of our own export there. Its last row is clamped to `WorkbookReader::maxRow`.

The stop rule needs precision. The row where the stop column turns blank is still read. Only rows after it are dropped. This way the caller sees the blank name itself and ends its loop exactly as before, rather than the reader deciding silently. Blank has to cover three forms: a cell that is missing entirely, an empty string, and a string of spaces. The spaces case matters because the string sits in the shared-strings table, so the check must look at the resolved text, not at whether a cell element exists. In that case the row keeps its raw "  " text, because only the stopping decision trims. The stop applies only from `stopFrom` on, so a header row with an empty name cell does not end the list early.

Other edges: a first row after the last row yields nothing at all. Restricting columns blanks the other columns on every row but keeps all rows. Restricting rows blanks rows outside the window, including row 1.

For the tests I add a workbook writer that lays down a short product list with ids, names and lengths, with the name in row 5 left blank in one of three ways and a further named row after it. Rows 1 to 6, columns 1 to 3, are joined into one string per row and compared. The data rows cover columns only, rows only, stopping at each kind of blank name, the whole sheet, and an empty window. The existing `workbook.xls` fixture covers the same rows-and-columns and stop-column behaviour for the old format, probably with row 3 lacking a name. `Range` needs `Q_DECLARE_METATYPE` to serve as a test column.

The stock import's quantity and weight checks are moving to `NumberInput` in the same change. That refusal wording is separate from the range work, but both go through the same reader, so it still needs a look.